When a new project starts, the graph window's toolbar keeps whatever snapping and frame-drag states the previous project left behind. The axis button also does not match a loaded project's axis setting. The buttons should reflect the current document so users aren't misled about snapping or axis display.

Right now NewProject places the graph vertically, resets the mode and lastpoint1, and leaves MainScale->curveon and ScaleOn alone. It also leaves the tbCurveon, tbscaleon and tbdraggableview toggle buttons untouched, so a user who turned curve snapping on keeps it in the fresh project. RefreshAllPanels, run after a load, never syncs tbAxisOn with MainScale->AxisOn. I'll reset the model flags and the buttons together in NewProject, inside the existing graph check. Doing only one of the two would leave the button and the flag out of step. The drag button follows the DraggableView option rather than being forced off. For the axis I'll set tbAxisOn from AxisOn in RefreshAllPanels, guarded on GraphAreaWindow existing.

The test should start with curveon and its button on, then call NewProject. It should check that both are cleared, that the scale button is off, and that the drag button matches DraggableView. It should then loop AxisOn through true and false and confirm the axis button follows each value, so a stale state can't pass by accident.